The watch import and text import windows do not appear in the main window's "&Fönster" menu. Once opened from "&Arkiv", there is no menu path back to them. Each should have its own entry, enabled while that window is open, so users can switch between the main window and an open import window.

Right now TfrmTextImport and TfrmWatchImport each do the same thing inside Guard. The constructor adds the window and help menus, wires help to btnHelpClick, sets m_menusAdded and loads the window state. The destructor saves the state and, if m_menusAdded is set, removes both menus. The import windows get a "&Fönster" menu of their own, but nothing seems to register them as windows that other windows' menus can lead to. To add that in two places, I would have to copy yet more code. Instead I will move the whole lifetime into one TImportWindowMenus object, owned through a unique_ptr. It probably also handles the window's registration. Both destructors can then be defaulted and the m_menusAdded flag goes away. The main window must call CorvaleForms().UpdateWindowMenus() after showing an import window, so that its entry becomes enabled.

The tests should check several things. The main window's menu should grow to 10 entries, none with a shortcut. Each import entry should exist with the expected caption and start out disabled. After the window is opened through mnuiWatchImport or mnuiTextImport, the entry should become enabled. From the import window's own menu, mnuiMainWindow should activate the main window, and the import entry should bring the import window back. No error messages should appear.